When something other than a regular file stands at a capture dump path, orvand stalls. A FIFO at i_log.txt that nobody reads makes the dump wait for a reader. A FIFO behind the q_log.txt link, with a reader that reads nothing, stalls the service once the pipe is full. Either way the passes stop and DataAvailable goes quiet. The service should skip such dumps without waiting, keep measuring as usual, and leave the FIFO or link exactly as it is. It should log one record per path, not one per capture.

Today the dump writer opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. For a FIFO with no reader, that open blocks until a reader appears. For a FIFO with a reader that never drains it, the open succeeds and a later write blocks once the pipe is full. The dumps are written as part of each capture, so the whole pass loop in orvand hangs behind them. Nothing checks what kind of file the path names before writing to it.

I want the writer to check before the open. It calls stat, which follows links, so a q_log.txt that points at a FIFO is judged by its target. Only a regular file or a character device is accepted. The character device stays allowed so that a link to /dev/null still works as a way to keep no dumps. Anything else is refused through a helper that logs once per episode, the same way failed() does. The open also gets O_NONBLOCK and O_NOCTTY. That way a FIFO that appears between the stat and the open makes the open fail, or the later cut fail, instead of blocking. I rejected O_NONBLOCK alone: it would still pour dumps into a FIFO that has a reader until the pipe fills, and it would write to a block device named by mistake. Opening first and checking with fstat is ruled out too, because the blocking open of a FIFO is itself the hang. Using lstat instead of stat would wrongly refuse the /dev/null link.

The log record has to name what stands there. For a direct FIFO it reads "WriteCaptureDump(): not writing <path>: it is a FIFO, not a regular file". When the FIFO is reached through a link, it reads "<path>: <target> is a FIFO, not a regular file". That way someone reading the log can see the link. Because reporting is once per episode, a service that captures continuously writes one such line per path, not one per capture.

Beyond the writer itself, this needs a unit test that forks a child with an alarm. The alarm turns a blocked call into a status the test can read, instead of a hung test run. The unit test covers each non-regular kind, directly, through a link, and a FIFO with a reader. I also want a test for the power readers, since they write the same dumps, and this service-level test.

This service test cannot use the shared group service, because the FIFOs must be in place before the service starts. So it builds its own SimRoot with one enabled channel at 433920000, a 40 °C temperature and a single carrier. It makes a FIFO at i_log.txt, a FIFO at /data/var/quorv/q_fifo with q_log.txt linked to it, and opens a non-blocking reader on the second FIFO. Then it waits up to 60 s for at least ten passes, since a 64 KiB pipe holds only two or three dumps. Each pass must have two records: channel 1 with forward near kT40 * kRaw1000, then channel 0. I update the file's header comment to say that these dumps get a service of their own.

Afterwards the test checks several things. Both FIFOs are still FIFOs, and q_log.txt is still a link. The log directory holds exactly app.log, i_log.txt and q_log.txt. A read on the reader returns 0, which shows no writer ever opened the pipe. Finally, each of the two expected log records appears exactly once in root.log().